The clerk tells a user-requested stop apart from a real read failure by comparing the register file reader's error text against its own copy of that text. If either copy is reworded, a stop gets reported as an ordinary error. The stop text should be defined once, by the reader, and shared.

Right now HexReader::readForGui returns the literal "Error: Interrupted" when the interrupt flag is set. clerk::FILEGUI keeps its own readerStopText constant with the same text. It compares readError against that constant to decide between stopped(readError) and a plain finish(readError). The two strings only match by convention, and nothing ties them together.

I'll add a static function on HexReader that returns this text, declared next to noRegisterLines in the header, which already follows the same pattern. readForGui will return it, and FILEGUI will compare against it, so the clerk's constant can go. A function fits here because it sits beside the other error texts the reader already exposes. The user-facing message stays exactly "Error: Interrupted". A test should check that setting the interrupt flag makes readForGui return a string equal to interruptedText(), and that FILEGUI then takes the stopped path.